Both MemberFile and PrizeReportFile declare their own Load enum with Ok, SetAside and Unusable, and then translate the shared JSON loader's outcome into it value by value. The two copies can drift from the shared outcome. Each file class should report the shared loader's outcome directly, so there is one definition of what a load can end in.

Today MemberFile::load calls the shared JSON data file loader, copies setAside and writable, and then switches over JsonDataFileLoad::Outcome to return its own Load::Ok, Load::SetAside or Load::Unusable. PrizeReportFile::load does exactly the same. The mapping is one-to-one, so the switch is boilerplate. Worse, if the shared outcome ever gains a value, each switch would need a matching edit. I could keep the per-class enums and share a conversion helper, but that keeps three parallel types for one concept. Instead, each header aliases Load to JsonDataFileLoad::Outcome, and load simply returns load.outcome.

For this, the headers now have to include jsondatafile.h, so the .cpp files no longer need their own include. I am moving PrizeReportFile's per-value comments into a short comment above the alias. Callers that write MemberFile::Load::Ok should still compile. Still, any code that forward-declares Load or depends on it being a distinct type needs a look. A test should check that each outcome, meaning an ok or absent file, a damaged file that is set aside, and an unusable file, is returned unchanged by both classes.